The fast parallel reader parses only N, F, L and D fields. Every other field type is treated as text. Binary integers, doubles, currency, date-times and level 7 timestamps therefore come out as raw bytes, not as values. Those columns should be decoded the way their type calls for, and converted where asked.

Each worker's record_collector now builds its record_parser from the plan's expected schema, its field indices, the encoding and the skip_deleted flag. The parser picks each column's kind with kind_of on the field type alone, so binary types fall through to text. The parser is gaining a constructor that takes per-field readings, and each reading carries the decoder and the conversion. The plan should probably compute those readings once, as t->readings. The collector then passes them through, so every worker decodes a column the same way. I keep the old constructor only as a default for callers that do not pass readings.

Decoding now depends on schema-level facts beyond the field list. Level 7 timestamps are the clear case. So same_layout also has to compare level7. Without that, two files could be judged identical in layout even though their timestamp fields decode differently. Tests should cover binary columns read through the collector, and a level7 mismatch being rejected as a different layout.